Twitter is not offered as a sharing service: the registry that sharer classes are looked up in knows Instapaper, Pinboard, Read It Later and Tumblr, but not Twitter. Users and configuration that name "ShareTwitter" should be able to get a working Twitter sharer, like the other services.

Today registerShareClasses registers each sharer with ShareSharer::registerSharerClass<T> under its class name as a string: SharePinboard, ShareReadItLater, ShareTumblr and so on. A sharer that is not listed cannot be created by name, so a Twitter sharer stays unreachable. The fix follows the existing pattern: include the Twitter sharer header from share/twitter and register ShareTwitter under the name "ShareTwitter". The string has to match the class name exactly, because lookups use it. I am not adding a separate registration path, since every other service goes through this one function.

Twitter is OAuth-based, and its tests will need the same server-side signature check that the OAuth flow test uses. So that test's FakeService, which parses the Authorization header and checks the HMAC-SHA1 signature, moves into a shared FakeOAuthService header. Then both tests use one copy. A test should confirm that the registry builds a ShareTwitter for "ShareTwitter" and that its signed requests pass FakeService::verify.